Opening a model file behaves differently depending on where it is opened. The window keeps the current model intact when a file is refused part-way, but the other opening path resets the model first and reads straight into it, so a truncated or malformed file can leave half a model behind. The two paths also word their refusals separately, with the bar limit hard-coded in one. Every way of opening a file should read it the same way, leave the model untouched on refusal, and explain refusals identically.

Right now the read-a-model sequence is written out twice. In the window, OpenModelFile copies the menu's model, runs ResetModelData on the copy, reads it through ReadModelFile from an istringstream, and assigns it back only when the status is Read, calling SelectStoredCodes before the assignment. The other caller, OpenModel, runs ResetModelData on the caller's model itself and then reads into it, so an EndOfFile or NotANumber partway through leaves a reset, partly filled model. It also carries its own Describe, whose TooManyBars message states "0 to 30" as a literal rather than taking the limit from MaxSteelRows, which is probably the same bound the reader enforces. The cause is simply that the careful version lives in the window code and nobody else can reach it.

I'll move the window's approach into this file as one function that copies, resets, reads and selects codes, and replaces the caller's model only on Read. Next to it I'll put the message text, with the bar limit built from MaxSteelRows. That needs sstream and ResetModel.h here, and both callers drop their own copies. The window still reads into a local copy, because it resets its views before the model is replaced. A test should feed a half-length written file, a header followed by a non-number, and empty text, then check the expected status each time, a non-empty description, and a model equal to what it was before. The existing round-trip test can call the new function instead of reading and selecting codes by hand.